The app has no locale-aware "general date" display, which spreadsheet-style users expect. A value should show its date with a four-digit year, and its time only when that time is not exactly midnight. The output must follow the chosen locale (US 12-hour with AM/PM, German day-first 24-hour) and use ordinary spaces, never the narrow no-break spaces ICU produces, so the text compares and copies cleanly.

The formats namespace already has locale-driven helpers keyed off setLocaleName, plus a fixed storedDateTime form. What is missing is a general date that merges a short date with a medium time and drops the time part when it is exactly 00:00:00. I plan to build it from the locale's short date and time patterns, not a hand-written pattern per locale, so German comes out as 06.12.2026 13:05:07 and US as 12/6/2026 1:05:07 PM. Raw ICU short patterns often use two-digit years, so I have to force the year to four digits. ICU's U+202F before AM/PM also has to become a plain space, or the expected strings will never match.

The midnight check has to be exact. One second past midnight still shows the time, as 12:00:01 AM. A data-driven test should cover afternoon, midnight, one second past, and German. Each row that passes resets the locale to en_US afterwards, since a failing QCOMPARE returns before the reset. The header probably needs a declaration for the new function too.